Icon files whose distinct images together hold more bytes than a fixed per-file cap are refused as "too large" even when well-formed. Instead, refuse only directories whose entries name far more bytes than the file holds, so large legitimate icons still load.

Right now `TIcon::LoadFromMemory` deducts each fresh (offset, length) entry from `budget.Bytes`, which starts at `kMaxIconFileBytes` and is shared by every icon read from one file. That cap is absolute, so it has nothing to do with how big the input is. What it really has to stop is a small directory whose entries point at the same bytes with slightly different lengths. Those entries miss the `decoded` map, and each one copies its own buffer. I'll drop the byte budget entirely and keep the pixel budget. Per call, I'll sum the lengths of fresh entries into a `std::uint64_t`, so the total can't wrap, and throw "Icon image is too large" once it exceeds twice `size`. Entries that repeat an exact (offset, length) pair still share one image and add nothing to the sum.

The comments in the header and the `LoadFromStream` docs need to describe the new rule. Any other code that reads or sets `Bytes` needs a look. The test replaces the old case, which set `budget.Bytes` and loaded two distinct images. The new case builds one image named by several entries and lowers each length byte by its index. Three entries should throw and two should load with `ImageCount() == 2`. That outcome assumes the image is large enough and that the shortened copies still decode.